When dv2tool imports a CSV, it overwrites the game's equipment and name files in place and keeps no copy of what they held before. The editor does keep copies before it saves. The command-line import should keep the same kind of copy, in the same per-user data directory the editor uses. That way a bad import can be undone from either tool. If a copy cannot be kept, the import should write nothing and say why.

Today ImportCommand installs the imported table into Equipment and calls SaveEquipment straight away, wrapped in OnFile only to prefix file errors with the paths. Nothing sets a backup location, so the tool keeps no copies. The saving code in data/Backups.h probably already copies each file out before writing once a directory is set with SetBackupDir, since the editor relies on it. I'll reuse that rather than copy files by hand in the CLI. I'll work out the directory the way Qt does for the editor's data location: $XDG_DATA_HOME/ProgramTitle/backups when that variable is an absolute path, otherwise ~/.local/share/ProgramTitle/backups. With neither variable there is nowhere sensible to put copies, so I set nothing and skip them. Only the import writes files, so only it needs this setup. A failed copy arrives as CopyFailed. I catch it around the save and rethrow as a runtime_error that names the file and says nothing was written, instead of letting the generic OnFile path message stand.

For the test, the helper that runs dv2tool has to point XDG_DATA_HOME at a data directory inside the temp dir, so runs don't touch the real home. After the round-trip import, the test should check that data/ProgramTitle/backups exists. It should also check that the first run directory inside it holds EQUIP97.EQP byte-for-byte equal to the original file from before the edit. Pinning that content, and not just that the directory exists, makes sure the copy is taken before the write.